When the board quits, the storage thread and the threads that ask a storage engine on their own are left detached. The per-thread state the crypto library keeps for them is freed at thread end, which races the library's shutdown, so it is lost. The program's exit should wait for that work and release this state cleanly.

Today the StorageThread constructor starts a plain std::thread running Shared::serve. It records the thread's id from the constructor and detaches the thread, so nothing at program end knows about it. AskedOnItsOwn does the same for each question. When such a thread ends, the crypto library's per-thread error state is torn down by the thread's own exit, and that runs at the same moment as the program's exit, which tears the library down. I want these threads started through WorkAside::run. That function counts them, and when the work returns it releases the thread's library state with OPENSSL_thread_stop. Main already gives counted work up to 1000 ms through finishedWithin. I prefer this over adding a second tracking mechanism just for the storage thread.

Because WorkAside::run hides the std::thread, I can no longer read the id from the constructor. serve now sets the id itself on entry. The field becomes std::atomic, since the serving thread writes it while other threads may read it. For a short time after construction the id is the default value. That is harmless, because any caller checking it then cannot be the storage thread. The storage thread only ends once StorageThread's destructor stops it, so the board and its provider have to be destroyed before the wait. That is why Main moves them into a runBoard scope. The opener thread in LiveUpdates is a QThread, not counted work, so it releases its state itself at the end of its loop. A test should check that a destroyed StorageThread is seen as finished by finishedWithin, and that serve still recognises calls made on its own thread.